The converter always leaves the input file in place, so anyone converting images to PCX in bulk has to delete each source afterwards, and a script has to check first that the output really was written. Add a `-D` option that removes the input once the output is complete. It must never remove the output, including when the input and the output are the same file.

Today the Options struct in this header has no way to ask for the input to be removed. The header comment documents the command-line syntax, and it has to gain `[-D]` alongside the new boolean. I'm adding `delete_input` next to `dither` and `threshold`, defaulting to false, with its comment lined up with theirs. Parsing in the options file sets it on a bare `-D`, and the usage text describes it. The flag is case-sensitive, so it is distinct from the lowercase `-d` handling nearby.

The real work sits in the conversion code. Deletion happens only after `run` succeeds. The input is unlinked only if its name still points to the same device and inode that were read, and only when the output name did not already point to that same file. A PCX input that already matches the output byte for byte can be linked into place instead of being copied and then deleted. Tests should pin down several cases: without `-D` the input stays; `-D` with the output equal to the input keeps the file; a failed conversion keeps the input; and an input replaced by another file mid-run is not removed.